When a migration source folder contains the storage location the user is migrating to, the refusal says only that the folder "holds a storage location, a mount path or the home directory". It should instead say that the destination would end up inside the folder, or hold it. Callers also need to know which kind of risk made a folder unsafe, not just the English sentence. The refusals for nested roots, mount paths and system folders need test coverage.

Today `check_migration_source` asks `FolderSafety::judge` about the folder. On failure it turns the `FolderRisk` into a sentence through `reason_of`, a helper in an anonymous namespace, and returns only that string. `FolderMigration` refuses with that text straight away. So a folder that holds a storage root is stopped before the later check that the destination on `target_key` is inside the folder, or holds it. That later check is the one whose wording explains a move into itself. The caller cannot make an exception for one kind of risk without matching on the English text, which is fragile. I will have the check return the `FolderRisk` itself, as `migration_source_risk`, and make the wording function public as `migration_refusal_reason`.

In `FolderMigration`, every risk except `holds_storage_place` is still refused early. A folder holding a storage place goes on to the destination check, so the move-into-itself case gets its own wording. If it passes that check, it is still refused with the general reason. A folder holding some other root therefore stays refused, only later.

The source-check test has to pin down several cases:
- A folder above a configured root (`/home/player/Games/Big` containing `inner`) is refused with the "holds a storage location" text.
- A folder holding a mount path (`Card` containing the `usb` mount passed to `FolderSafety`) gets the same text.
- A folder inside a root configured under `/opt` (`/opt/games/Foo`) is still reported as a system folder.
- With `HOME` unset, a plain game folder is still accepted.